Three test files each define their own RecordingHandler, a hook handler that records the bodies it receives, and the three copies have already drifted apart in which accessors they offer. I want one shared handler that all the tests use, so the recording behaviour and its locking stay the same everywhere.

This test runs the installed script through real bash and curl, and it has its own RecordingHandler. That copy stores each body under a mutex and returns a locked copy through received(). The router test has a copy with no accessor at all and reads `bodies` directly. The local server test has a copy with count() and reads `bodies` directly too. The copies have diverged, and the direct reads skip the lock that handle() takes.

I'm moving the class into a support header in the test namespace, next to the other helpers there. Each test then pulls it in with a using-declaration, so the local name stays RecordingHandler. The shared class needs both received() and count(). That lets the router and server tests drop their direct `bodies` access, including the vector comparison and the indexing of the first element. This file already uses received(), so only the local class goes away here. The existing assertions, including the multi-threaded router count of 800 and 1600, keep checking the same behaviour.